Full colour mode draws the matrix only in a rainbow, and readers with common colour blindness cannot read that rainbow in order. The picture options should accept `--palette rainbow|viridis`, keep the rainbow as the default, and reject anything else with a clear message.

The picture options test covers `--mode` and `--cutoffs` through Take, with good values checked in the parsed options and bad values listed in the Bad table with their exact problem text. TakePictureOption will get a `--palette` branch. It maps the name through PaletteKindNamed, and when the value is missing or unknown it returns a Problem with "--palette needs rainbow or viridis". The options carry a paletteKind, defaulting to kRainbowPalette; ValidateRunOptions will check it, and ApplyColourOptions and ChoicesOf will carry it through to the drawing state.

The test should pin down both spellings: "viridis" gives kViridisPalette and "rainbow" gives kRainbowPalette. It should also cover the edge cases where the parse could slip. "Viridis" must be rejected, so matching is case-sensitive, much like `--mode` rejects "colour". An empty value must get the same message and not fall through to a default. I add these to the existing Bad loop so they are checked the same way as the other options. I still need to check that PaletteKindNamed does an exact match and that the key drawing follows the chosen palette.